The UI code reads and writes one global `Ui` object that every screen and helper reaches implicitly. This hidden shared state makes the screen code hard to test in isolation and hard to reason about. Every UI function should instead work on the `Ui` it is given.

Today a single `Ui ui;` sits at namespace scope in the screens source. Helpers such as `icon`, `languageImage`, `themedDecoration`, `backButtonRow`, `resetUi`, `handleEscapeKey`, `keysTypeWords` and `drawScreens` reach into it directly for assets, the theme and the current screen. So do the screen functions they call. The header declaring `icon`, `languageImage`, `themedDecoration` and `backButtonRow` hides that dependency. I'll remove the global and pass `Ui&` as the first parameter throughout. I choose this over a getter or a singleton because a getter would keep the hidden coupling. With a reference, a test can build its own `Ui` and call a helper directly.

The header only needs a forward declaration of `struct Ui`, next to the one for `Game`, so it does not pull in the UI header. Every caller has to change too: the draw functions for each screen and the widget helpers (`button`, `beginScreen`, `beginGroup`, `groupLayout`, `popupLayout`, `sliderInt`, `colorButton`, `beginColorCombo`, `drawScreenDecor`, `startChapter`, `applyTheme`). Probably the owner of the former global, likely the main loop, must now hold a `Ui` and pass it in. I still need to check every former user. `resetUi` has to keep the assets of the `Ui` it is given. A test should check that a fresh `Ui` with a dark theme makes `themedDecoration` return the dark key. It should also check that `resetUi` clears the state but keeps the assets.